When the error log is cleared, the datalogger plug-in is let go and then loaded again. If that reload fails, the error escapes from the clear even though the log was emptied, and the user gets no clear word that the plug-in is no longer loaded. Clearing should still count as done, and the user should be told plainly which plug-in could not be loaded again and why, so they do not go on measuring without it. The printed error-log report should also carry its column header on every page.

Today ErrLogModel::clear asks for confirmation, calls FreeDataloggerDLL outside any try, then empties the table. If emptying throws, it reloads the plug-in and rethrows. After a successful empty it calls LoadDataloggerDLL with no guard at all. So a reload that throws leaves clear() by an exception after the rows are already gone. The caller never gets true, and no message names the plug-in. A failing FreeDataloggerDLL would escape too.

I want each step to stop throwing. The free and the empty go in one try that keeps e.what() as a failure text. The reload always runs in its own try and adds a line naming the plug-in and the reason. After reload(), if the log was not emptied, the message either uses the stored reason or falls back to "its newest row says why", with any reload note after it. If it was emptied but the reload failed, clear() still returns true, and the message tells the user to restart Ventrix before measuring. I do not want to rethrow, because the emptying really happened and callers would think it had failed. When both steps fail, the two texts have to combine into one readable message. While I am at it, runErrLogViewer and printPreview should catch std::exception and show it, rather than letting it escape.

For the test, the fake binding gets a switch that makes LoadDataloggerDLL throw a runtime_error. The new test answers Yes to the confirmation, then expects a message containing "could not be loaded again: the library has no Datalogger_CreateDatamodule". The ScriptedResponder probably matches on part of the text. The test also checks that clear() returns true and that the file has no rows. The long-report test should also check that "Error message" appears on every page.